Between fuzz inputs the scratch folder is supposed to start empty, but it is not always. When a run leaves a folder without access, and inside it further folders that are also locked, the clean-up leaves some of them and their contents behind, so one input's leftovers can change how the next input behaves. The scratch folder should be fully emptied before every input and at process exit, however the previous run left permissions. The seed maker should also set up and leave the scratch folder the same way every target does, not through a separate path.

Right now empty_scratch makes two nftw passes. The first runs open_up, which adds 0700 to any directory below the top that is reported as FTW_D or FTW_DNR. The second, depth-first, removes every entry. The gap is in the ordering: as far as I can tell, nftw tries to open a directory before it calls the callback, so an unreadable one comes back as FTW_DNR and is never walked. open_up does fix that directory, but only after the walk has skipped it, so locked folders nested inside it stay locked and the removal pass cannot clear them. I want each directory opened up before the walk goes into it. With std::filesystem::recursive_directory_iterator that happens naturally, because the loop body runs before increment descends. So I add owner_all there, then remove_all each top-level entry. I check symlink_status so that a symlink to a directory is neither followed nor chmodded. remove_all does not follow links either. The scratch root itself is left alone, and errors go into an error_code so that one failure does not abort. The guard probably does not see these library-internal calls, and I'll note that in a comment.

While I'm here, I fold enter_scratch and leave_scratch into InScratch's constructor and destructor, defined out of line next to the state they use, and drop them from the header. The constructor does quiet_diagnostics, sets the file limit, changes into scratch, empties it and then sets the guard. The destructor turns the guard off and changes back. fuzz_make_seeds then uses InScratch with Guard::kOff. Because it now writes its seeds while still inside scratch, its output folder has to be made absolute first. remove_scratch just gets its two early returns merged.

A test should build a chain of nested directories, each with mode 0 and holding files, plus a symlink to a directory outside scratch. After emptying, scratch should be empty, and the outside target should be untouched with its mode unchanged.